The secure-heap BIGNUM allocation, BN_CTX allocation and result-checking helpers are private to the SM2 scalar arithmetic code, so other SM2 modules cannot reuse them without copying. Make them shared helpers of the big-integer module so every caller gets the same zeroing and error-queue handling.

Right now the scalar code keeps three file-local helpers in an anonymous namespace. new_secret allocates with BN_secure_new, and new_ctx allocates with BN_CTX_secure_new. Both clear OpenSSL's error queue and throw std::bad_alloc on a null return. A third helper, ok, does the same for any BIGNUM call that returns something other than 1. random_scalar, reduce_mod_n, add_mod_n and mul_mod_n depend on them. Other SM2 code that needs wiped-on-free temporaries would have to copy these helpers, and the copies would probably drift apart.

I am moving them into tarnwick::sm2::biguint next to to_bytes32 and declaring them in the header with comments. I am renaming ok to check, because a bare ok reads badly once it is namespace-qualified. The bodies stay the same, so behaviour does not change. The scalar file drops its copies and calls biguint::new_secret, biguint::new_ctx and biguint::check. The header note carries over the existing assumption that only allocation can fail in these calls. A test should confirm that check(1) returns normally and that check(0) throws std::bad_alloc with ERR_peek_error() at zero afterwards.